The header comment for dt_dtdiff does not say what it returns when DT1 or DT2 is the zero value or carries a date that converts to no day, such as a month 13 or a payload of 0. Callers cannot tell whether such input is defined behaviour or garbage. The comment should state that the result is the all-zero duration in that case, in line with dt_ddiff, and should make clear that bare times still give a real difference.

At present the dt_dtdiff comment covers units, DT_DUR_REAL, bare times and the leap-second example. It says nothing about invalid input. The comment on dt_ddiff is being sharpened alongside it to promise the all-zero duration when either date does not convert to the target: a month 13, a payload of 0, encoding 0. The datetime function should carry the same promise in one sentence that points back to dt_ddiff. A second copy of the list of bad dates would only drift. I also keep the case of two bare times separate. Those are values and still give their difference in seconds, so the sentence must not suggest they count as "no day". I still need to check that the implementation really returns zero in both d and t for every unit, including the clock units and DT_DUR_REAL.

A test should cover each unit with a month-13 datetime, a payload-0 date, a DAISY payload 0 and the default dt_dt_t. It should try both argument orders and the bad value against itself, and check that r.d and r.t are both 0. It should also check that bare(10,0,0) to bare(11,0,0) still gives 3600.